When the serial line to the panel disappears partway through a command, for example because the terminal hangs up or the adapter is unplugged, the tool says the panel stopped answering. It then ends with "Failed: no connection with the panel." and exit status 4. That points the user at the panel when the fault is the port. The run should instead say that the serial port stopped working and end as a port failure, with status 3. It should also tell the user on stderr that the port stopped working during the command, perhaps because it was unplugged.

Right now, when the panel's line vanishes mid-write, the end-to-end runs expect status 4. The FLASH programing and Data conversion lines then show kNoConnection, and the closing message is "no connection with the panel". The likely cause is the retry loop. In Repeat, any receive that is not an Answer counts toward noAnswer, so a line that is gone is treated like a panel that did not answer. The loop keeps resending copies until it reaches the NoAnswerLimit, and that limit maps to FlashStatus::NoAnswer.

I want a lost line to stop the loop at once. No copy sent again can get through a line that no longer exists, so waiting out the limit wastes time and reports the wrong fault. The receive result therefore needs its own PortLost case. Repeat returns that case straight away, and it maps to a matching FlashStatus, so the step line can say "port stopped working". At the command level the outcome should come out as the port-failure outcome, which is probably what exit code 3 means. I could invent a new outcome, but reusing PortNotOpened keeps the exit codes unchanged. The closing text then depends on the last port failure being LineGone, which gives "Failed: the serial port stopped working during the command." The Backup special case for a record that could not be written keeps priority. Where the stderr note about unplugging is produced still needs a look.

The tests should pin down four things: exit status 3, the step line reading "port stopped working", no Verification line after it, and the new closing text plus the stderr note. The test where a program is cut short mid-conversion must still say "The same command finishes the work.", because a lost line must not stop a rerun from resuming.